The place-order test ends once the basket is emptied after sending, so nothing checks that a sent order actually reaches the people downstream. I want the test to follow the order further: the customer should find it among his unapproved orders with all its lines, and sales support should see it waiting in the approval queue with the correct grand total. Without this, a send that writes the wrong rows, or writes them where neither screen looks, would still pass.

Today basketSendsTheOrder confirms the send from the basket's side only. The page is empty, the notes are cleared, and edtGenelToplam reads "0,00". The order header it wrote is available as h1, but no consumer screen ever reads it back. I want to extend this same test rather than write a new one, because the fixture already has the database state and the order number from the send.

For the customer side, I build OrderRequestsTab with the unapproved flag (false) and a caller hook. The hook returns an OrderCopyCaller whose cariKodu and kayitId are both Customer, so the tab filters to that customer. I show it, call refresh, and check three things: exactly one order row, its siparis_no equals h1's first column, and detailRowsOf(0) has three lines, which probably matches the basket contents built earlier in the test. For sales support, I construct ApprovalQueuePage with empty hooks and require reload() to succeed. Its grid must hold one row with the same siparis_no, and genel_toplam read through Money::orZero must equal m("3193.37"). I read the total that way so a null value fails the comparison instead of misbehaving.

This needs includes for OrderFollowUp.h (probably where OrderCopyCaller lives), ApprovalQueuePage.h and OrderRequestsTab.h. I should check that both widgets work on the test's db handle without extra setup. I should also check that asserting a row count of 1 is valid, meaning no other orders are seeded for this customer or waiting for approval.